Run-time error reporting finds the run's error state through a hidden process-wide pointer. When that pointer is unset, reporting quietly falls back: the report names "CON" and ending the run exits at once. So it is never clear which run a report belongs to, and a test that forgets to install the state still gets plausible-looking output. Every report, the close-down check and the end of the run should work on the error state of the run they belong to, given explicitly. Runs and tests then stay isolated, and a missing state can no longer go unnoticed.

Today `useErrorState` stores a pointer in `signalState.errors`, and every entry point reads it: `raiseRuntimeError`, `reportRuntimeError`, `closeDownStarted`, `endRun`, `setCurrentConnectionName` and the statement-kind accessors. Each one checks for null and falls back on its own. `raiseRuntimeError` builds a local `outsideRun` state. `reportRuntimeError` names "CON". `endRun` exits the process directly. These fallbacks are how code that runs without a run gets by. They also hide the dependency: the list scanner raises read errors with no link at all to the run they concern.

I want the state passed in directly. `raiseRuntimeError`, `reportRuntimeError`, `registerConsoleHooks` and `endRun` take an `ErrorState&`. Naming the connection becomes a member of the state (`nameConnection`), which keeps the copy-only-on-change behaviour. The header comment should say that the console I/O holds the run's state and hands it to every report it makes. In the scanner, `raiseReadError` and `appendToToken` take the `UnitRecord` and raise through `unit.errors`, so each record has to carry a reference to its run's errors. Other callers of the old free functions will probably need the same threading and still need a look.

I could keep the global and only add overloads, but then the fallbacks would stay and the hidden coupling would survive. The tests need to move too. `runToExit` probably has to become a member of the scope so that it uses that run's state. The close-down flag is then read straight from `run.scope.io.errors.closeDownStarted`, and late reports pass that same state. The tests should keep pinning down what already holds. A reported error ends the run with status 1 and writes exactly one report. An open line gets its CR LF at the close-down. A write failure during the close-down is reported once and keeps status 0. The close-down runs only once, and a report made after it has begun returns instead of ending the run again.